The stepped mesh pass reports progress, but nothing checks that every surface method counts its pieces correctly. If a method leaves a step out of its count, its progress reaches 1 before the pass is done and then stands still or falls back. A progress bar driven by it would stall or jump. For Edges, Edges with carving, Evidence and Fusion alike, progress should rise at every piece and reach exactly 1 only when the mesh is made. The tests should also keep up with the mesh result now being a typed triangle mesh.

The mesh code is moving from the name-space tree (the "vert" and "verti" arrays read through child and rCa) to a typed mesh that holds vertices and triangles directly. Texture mapping and hull bounding already take it. That means the one-call byte-for-byte test can no longer dig into result().child("meshes").item(0).child("verti").rCa().ny to see that there are more than 100 triangles. It should ask result().triangles.size() instead. The byte comparison through resultBytes() still covers the tree as files hold it.

The existing progress test, AnnouncesItsProgressAndHoldsOffAVolumeBuild, checks that the values rise and end at 1, but probably only for the one method it sets up. Each surface method has its own sequence of steps. A piece missing from the total, or counted twice, would only show up for that method. So I want a test that loops over all four SurfaceMethod values on a filled volume, listens through a ProgressScope, and begins the pass. It should step to the end one piece at a time and expect MeshStep::Made, with the trace kept for diagnosis.

The test needs several assertions. More than 10 values must arrive, so a method that reports once or twice cannot pass trivially. The last value must equal 1.0f exactly. Every value must be strictly greater than the one before it. Strict comparison matters here: a count that reaches 1 early would then repeat 1, and that should fail just as a fall would. Reporting the index helps find the stalling step, and tracing the method number shows which surface broke. If a method fails, its step count in the pass needs fixing, not the test.